Scenes can draw raster, altitude and contour overlays, but there is no way to put screen-space text on top of a rendered frame from Python. Users want to switch text on, set its opacity, place text rectangles and supply a glyph atlas. Labels should then appear in rendered frames and keep working after the MSAA sample count changes.

Today the shared Scene header only exposes raise_scene_error and scene_overlay_methods. The helper that turns an (H, W, C) uint8 numpy array into tight RGBA8 rows, image_to_rgba8, lives in an anonymous namespace in the overlay bindings file. It also takes its channel list as npy_intp. The text bindings need the same conversion for the glyph atlas. So I am moving it out of the anonymous namespace and declaring it here. The list becomes std::initializer_list<int>, which keeps numpy types out of the header. That means pulling in py/args.hpp for Arg and scene/overlays.hpp for Rgba8Image. I am not copying the function into a second file, because the device-size check before the copy should live in one place.

I also declare scene_native_text_methods next to scene_overlay_methods so the Scene type can register both sets. On the scene side, the text renderer is built at creation and rebuilt in set_msaa_samples. Alpha is stored unclamped and clamped where used. Tests should cover atlas arrays with 1, 3 and 4 channels, rejection of the wrong rank or channel count, text appearing in PNG frames, and text still drawing after an MSAA change.